The GUI test suites for the sheet window carry tests that are slow, lean on modal dialogs or external processes, and recheck rules that belong to the logic rather than the widgets. In the sheet tests these are the refusal to write an unwritable PDF path from the command line, the refusal to print an incomplete schema, and Ctrl+P opening the print dialog. They make the suite slower and more fragile than it needs to be. The GUI tests should keep only what shows that the widgets follow the model, and leave the rules to the model-level tests.

Today the sheet GUI test class does more than drive the window. AFileThatCannotBeWrittenIsRefused starts the CLI in a QProcess with a 60000 ms wait and checks exit code 74 and a stderr prefix. That tests the command-line tool, not the window. StampaRefusesAnIncompleteSchema types one cell, calls Print on a QPrinter aimed at a temporary directory, waits for a QMessageBox with "Problema incompleto!", and checks no file appears. CtrlPOpensThePrintDialog fills nine cells, sends Ctrl+P, waits for a QPrintDialog, checks the "Stampa…" action text, and then has to reject the dialog. Tests that wait on modal dialogs with QTRY_VERIFY are the fragile kind, and the incomplete-schema rule is a model rule.

I am dropping these three tests rather than trying to make them sturdier, for example by mocking the dialogs. The same trimming is going on in the jobs and window GUI tests: the Risolvi, Genera and Libero runs go, and the operator-focus test goes too, with a single TheWidgetsFollowTheModel test added that clicks an operator but no longer checks focus. Its comment says the rules are tested on the model. So the incomplete-schema refusal and the CLI write failure are probably covered, or should be, at the model or CLI level. I still need to confirm that before I treat the coverage as kept. What stays in the sheet class are the PDF comparison and the StampaPrintsTheSchemaInTheCellsWithItsKey test, which does check that printed output reflects the cells.

With the dialog tests gone, the QMessageBox and QPrintDialog includes have no use, so they go. I am keeping QAction, QFile, QPrinter and QProcess. I need to check that the remaining tests still use each of them, and drop any that turn out unused. I also need to make sure the class still builds and its factory, MakeSheetGuiTest, is unchanged.